The test that checks each program's --help text and manual page for a description of its exit codes leaves out spritegen. Its four outcomes are: written, cannot write, bad command line or shape/palette file, and unusable picture. Nothing confirms that users can read about them. It should be covered like the other programs, so the documentation cannot drift from the codes.

The HelpAndVersion test walks a table of cases. Each case is a program name and a list of exit codes paired with phrases. For each case it runs the program under --help in C.UTF-8 and probably also looks at the manual page, expecting every phrase to appear. Other tools such as the viewer are already listed with their codes, for example viewer::EXIT_NOTFOUND. Spritegen is not there, so its documented exit codes go unchecked.

I am adding a spritegen case that uses the named constants from tools/spritegen_run.h rather than literal numbers. That way the test follows any change to the values. The phrases are short fragments, for instance "could not be written" and "wrong command line, shape or palette file". They have to match the help and manual wording exactly, so I still need to check that both texts contain each fragment verbatim. The test then pins down that all four codes are named in both places.